Filling the levelling report form needs the module to cast the calculation context to the levelling type. It then has to pick its records and texts out by hand. I want one entry point that fills an open form straight from the levelling calculation context. That way callers don't repeat that unpacking.

Right now Mod00963::FillForm casts the generic plugcommon::CalcContext to Cal. It then pulls out Data() and Texts() and passes both to LevellingForm::Write. LevellingForm only knows about Tab00963Data and the three texts, so every caller has to know how a Cal breaks down into those. I want the header to offer a free function, WriteLevellingForm(SvyForm&, const Cal&). It forwards cal.Data() and cal.Texts() to LevellingForm::Write, so the form fields are built afresh from the context's records each time. A forward declaration of Cal in the header is enough, since the parameter is a reference. Only the source file needs Cal.h. I'm keeping Build and Write as they are, so existing callers and tests that pass raw data keep working.

FillForm then shrinks to a single call. It still does the static_cast, because it receives the generic context. Alongside this, Cal::Report moves onto the shared plugcommon::ReportCalcOutcome with ReportFirst ordering. kMessageDone is then unused and can be dropped. I should still check that nothing else refers to it. A test should pin down that WriteLevellingForm puts exactly the same fields as LevellingForm::Write does given the same data and texts. It should include the manual-text case.